The reader's report stays silent about several things the store's rules do to a file, so the chart can differ from what the file seems to say, with no explanation. These are point lines before the first "@S", which land in set 0. Point lines after a "&" and before the next "@S" go back into the set just ended. A later "&" can count a set again and replace its earlier points. Lines longer than the line buffer are split into pieces. The report should record each of these, with line numbers, so the data notes can tell the user.

Today the report struct keeps per-graph line issues, open sets and, per set, where the last "&" began counting. It has no place for four store behaviours. The first is a "&" counting a set that already held points. The second is number lines after "&" with no new "@S". The third is point lines before any "@S". The fourth is a line read as several buffer pieces that share one line number. I am adding fields for them. Recounts and long lines follow the existing pattern: keep the first ISSUES_KEPT entries, each with line, graph, set and before/after counts (or length and extra pieces), plus a total. Stray points and points before the first set need only a count and the first line, so an SLineTally with the graph (and set) of the first one is enough. That is cheaper than a vector, and it matches how other tallies are kept.

The parser needs state for whether any "@S" came and whether one came since the last "&". It also needs a per-run tally for lines before the first set, which is moved into the report when "&" counts them. Edge cases: a long line at end of file without a newline reports its full length, while otherwise the newline is excluded. Only lines with a number count as stray. The set 0 note only makes sense when the graph has sets. Tests should pin the first line and counts for each kind, and the cap at ISSUES_KEPT with the true total beyond it.